The window-resize input test checks texture sizes by spelling out the same bind-then-query OpenGL sequence every time, and both checks share one mutable width variable. That makes the test noisy and harder to read. I'd like each check to be a single clear assertion about a texture's size, with no change to what the test verifies, as part of a wider tidy-up of the test suite.

Right now ResizeRebuildsBuffersAndIgnoresAMinimisedWindow declares one GLint textureWidth. It binds hdrColorTextures[0] to GL_TEXTURE_2D, reads GL_TEXTURE_WIDTH for level 0, and expects 640. Later, after onWindowSize(window, 800, 600), it reuses that same variable to read pingpongTextures[1] and expects 800. The assertion gets lost among three lines of GL plumbing. Sharing the variable also means that if the second query failed and wrote nothing, the value left from the first read would still be there. I want a small helper that takes a texture name and a parameter enum, binds the texture to GL_TEXTURE_2D, queries level 0 into a fresh zero-initialised local, and returns it. Each check then becomes one EXPECT_EQ line. It should live near the fixture, probably in the file's anonymous namespace or on InputTest, and I should check whether other tests here repeat the same query so they can use it too.

The helper leaves the texture bound, just as the inline code did, so GL state after each check is unchanged. The later glIsEnabled checks for GL_DEPTH_TEST and GL_BLEND don't depend on the texture binding anyway. The test must still pin down the same things: width 640 after the first resize, width 800 on the ping-pong texture after the last one, the viewport values, and framebuffer completeness.